The model attachment code still depends on POSIX-only string helpers for reading fixed-size name fields and for matching names without regard to case. It should build on every system and should match tag and file names the same way as the rest of the host layer, with only ASCII letters folded.

Today `field` uses `strnlen` to cut a name at its first terminator within the fixed-size field. `same_name` calls `strcasecmp` from `<strings.h>`. Neither is standard C++, so this file ties the model code to POSIX. `strcasecmp` can also fold case by locale, which would not match how Windows-1252 names are meant to compare.

For `field`, I'll use `std::memchr` to look for a zero byte within `size`. If there is one, the name stops there. If not, the whole field is the name, because names that fill the field have no terminator. For `same_name`, I'll call the shared `host::EqualIgnoringCase`. It folds only A–Z and requires every other byte to match exactly, so unequal lengths, non-letters with the case bit set, and bytes above ASCII all compare as different. Its tests already cover those cases. Then `<strings.h>` can go from this file. I still need to check that `<cstring>` stays included and that this file sees the host header.